The codebase is partway through a naming cleanup. The pod container type and its item type now carry the fenn_ prefix. The cartridge PNG save routines, cart hashing, boot update, console drawing and console scrolling have moved to module-prefixed names. The console command tests still use the old names: cpod, cpod_item, save_vexel_cart_32k, draw_command_string and scroll_immediate_mode_screen. These tests need to be brought in line with the new names so they build and keep checking the same behaviour: console listings, prompt drawing, screen scrolling and game installation into the browser.

This test file sets up a Commands fixture built on CartIo. The fixture holds a console font pointer and has a static helper, pod_with. The helper builds a pod with three empty leading items, then one 32 KiB data item per requested cartridge. It fills each item by saving a freshly made cart into the item's bytes. The tests use those pods to exercise cmd_install_games and the splore favourites list. Other tests call the console prompt drawing routine and the immediate-mode screen scroll directly and check pixels and the cursor.

The trouble is purely about names. The shell's globals and its nested_pod loader now use fenn_pod and fenn_pod_item, with accessors such as fenn_pod_get_item and fenn_pod_get_data. The 32 KiB cart writer is png_cart_save_32k, and the sibling command, boot and disk tests already use the new names. This file still says cpod, cpod_item, save_vexel_cart_32k, draw_command_string and scroll_immediate_mode_screen. From the renaming elsewhere, those old names probably no longer exist, so the file would not compile.

I'm doing a straight rename rather than adding aliases or wrapper functions under the old names. Keeping both spellings would leave two vocabularies in the tree, and the other test files have already moved over completely, so consistency points the same way. The new names are console_draw for the prompt drawing and vexel_scroll_screen for the scroll. The arguments stay as they are: console_draw still takes the machine plus the two booleans, and vexel_scroll_screen takes only the machine. Only the callee name changes at each call site.

Some things should not move. The item type tag cpod_type_data keeps its old spelling; the shell code still compares against cpod_type_data, so I'll leave that alone. The helper still resizes each item to 0x8000 bytes and still expects cart_ok from the save. Both the favourites and prompt checks need to keep passing their existing assertions. In the prompt test, the pixel at row 13, column 1 must stay 3 in both cases: while a listing is open, and after the mode switches to shell_running. In the scroll test, cursor_y 120 must still become 114, and the pixel planted at row 6 must end up at index 0. Any other files that still refer to the old names will need a look too, though the shell source and its sibling tests already appear converted.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: once they compile against the renamed API, they should still pin the same behaviour. That means pods built by pod_with install games that show up in splore_fav, the prompt is drawn at the print cursor only at the console and not during a listing or a run, and scrolling moves both the cursor and the screen contents up by six rows.